The code letters are one program-wide setting today. A run that opens a device's file with other letters alongside the program's own file checks both with whatever letters were set last. Each file should be checked and written with the letters it was opened with, so mixed files in one run verify correctly.

Right now CrcText holds one global alphabet. setAlphabet switches it, and CodeLetters::load and save mutate it too. Fixtures for a device's file have to flip the global, write, then flip it back, and checkCodeWords, SoundRecords::copy and LogRead::read all read the global alphabet implicitly. Two files with different letters cannot both be right at once. Restoring the global around each use would stay fragile, so I'm passing a CodeAlphabet value into each operation instead. A default-constructed one holds the program's letters, and CodeAlphabet::from gives one for other letters only when they are valid.

This CLI test only needs its expectation moved off CrcText. The crc command's output for "123456789" should equal the default alphabet's word for 0x4B37 followed by a newline. The exit status 64 for a missing or bogus argument should not change. I can drop the CrcText include here. The CLI should probably print with the default letters, and it still needs a look whether it should honour the configured ones.